Layout positions come straight from layout files as floats. `MControl::PositionItem2Value` converts them to int coordinates with a plain cast. When a file holds a huge value or NaN, that conversion is undefined behaviour. The results can be garbage or differ between platforms. Out-of-range values should instead clamp to the nearest int limit, and NaN should yield 0. Malformed layouts must behave predictably.

Today `PositionItem2Value` computes an expression mixing the int bounds `low` and `high` with the float `item.value`, then casts the result with `int(...)`. Mode 0 offsets from `low` or `high`, mode 1 from the midpoint, and mode 2 scales the span by a percentage before taking `std::min` with `high`. With a value like 1e30 or NaN, the float-to-int cast is out of range, which C++ leaves undefined. I want one helper in the anonymous namespace that checks `std::isnan` first and returns 0. It then compares against INT_MAX and INT_MIN as doubles and casts only when the value is in range. Taking a double keeps the float arithmetic's result without extra rounding. Clamping each call site by hand would repeat fragile comparisons three times.

Mode 2 keeps its `std::min(high, ...)`, so a positive overflow still ends at `high`, while a large negative goes to INT_MIN. The default branch stays 0. The tests should keep the existing cases and add these: +1e30 in mode 0 giving INT_MAX, its mirrored side giving INT_MIN, a negative in mode 1 giving INT_MIN, NaN giving 0, and a negative percentage in mode 2 giving INT_MIN. Callers that then do arithmetic on INT_MAX or INT_MIN probably still need a look.